The preview geometry helpers read and write one hidden, process-wide drawing state. Each preview session can't own its scale, and the tests have to reset a global before every case. The helpers should work on the drawing state the caller passes in, so sessions stay independent and tests stay isolated.

Right now SetPreviewScale, sheetSize, dpaFontPointSize, dpaBoxSize and zoomText all reach for drawState() internally. SetPreviewScale writes PixelsPerMmY, PixelsPerMmX and ZoomFactor into that shared object, and the others read them back. The header also declares ReScaleLines(Layout&), which walks the front lines and then the back lines and calls ReScale on each. That pulls Layout into the geometry module, and it also depends on the global scale. I'll give every function an explicit DrawState parameter: a mutable reference for SetPreviewScale and const references for the readers. The header then only forward-declares DrawState instead of Layout.

ReScaleLines leaves this module. PreviewController already keeps its LineBars, and each bar now gets the session's drawState, so the controller can make each bar follow its line. The callers need updating to pass m_session.drawState, and BlankImitation::previewSheetSize needs a state argument as well. The tests should build a fresh DrawState::forScreen(96) in init instead of calling resetDrawState. They should still pin the fitted panel sizes, the zoom text (including 84% at 120 dpi), the height-derived scale, the sheet size and the DPA box sizes. The line-rescale test leaves this suite, since that function is no longer here.